The end-to-end CLI tests for the HTML list output only cover classic picture formats such as JPEG, PNG, GIF, BMP and TGA. Nothing checks that a folder of today's pictures comes out correctly: HEIC, AVIF, WebP and TIFF. It should be verified end to end that HEIC and TIFF files appear through their JPEG copies when `--convert-heic` is given, and that AVIF and WebP are listed as they are. Dimensions and rotation must show correctly in the details view, and plain output must still work. Without this, regressions in the newer readers or the conversion path would go unnoticed.

The data-driven list test builds a fixture folder for each row, runs the CLI with an empty ini, `--convert-tga` and any `--set` overrides, and then compares the names found in the output against an expected list. The expected list is built per fixture. For the samples fixture, TGA files are expected under their converted names, such as badge_rle_tga.jpg. There is no fixture with modern formats, so the new WebP, TIFF and HEIF readers, which are also being added to the fuzz targets, get no coverage at this level.

I'll add a "today" fixture. It fills a folder using a shared helper, `veldrin::test::writeModernPictures` from modern_pictures.h, rather than committing binary samples beside this test. A shared helper lets other tests reuse the same pictures. I'll derive the expected names from what the helper returns, not hardcode them, so the two cannot drift apart. HEIC and TIFF map to name_ext.jpg, following the pattern the TGA samples use. Everything else is expected verbatim. I split the name at the last dot so that names containing dots keep their stem. I'll also assert the list is not empty, so that a helper returning nothing can't make the row pass trivially.

For the CLI to produce those JPEG copies, `--convert-heic` has to be passed. I'll put it in the shared argument list next to `--convert-tga`, which means every row now runs with it. That should be harmless for fixtures without HEIC or TIFF files, though it is worth confirming that the existing rows still produce the same output.

I'll add two rows. The first uses the details settings with OBJTYPE=heic,avif,webp,tif. It checks for "rotated.heic 240x320", which pins that the reported size follows the orientation, plus alpha.avif, animated.webp and pages.tif. The second uses OUTHTMLTYPE=0 and checks for rotated.webp, so the simpler output mode is covered too. The object-type setting matters here: without it the modern extensions would probably be skipped by the default filter.